The popup telling the user the watch has no phone connection shows up even when the remote link is actually up. It should appear only when that link is down, so users are not nagged while connected. When it does appear, it must say which kind of connection to restore: the remote one normally, Bluetooth when the device is in the power-saving mode.

Right now the connectivity helper that shows the no-connection popup doesn't look properly at the state of the remote service before launching, so it fires when it shouldn't. I'll make it read `memory/private/fabrel/service_state/3` and return without launching anything when that value says the remote link is up. In the test the value 3 stands for the up case and 0 for down; what the other states mean still needs a look. When the popup does launch, it targets `com.vorlane.fabrel-popup` and passes an `APP_CONTROL_DATA_CONNECTION_TYPE` extra. That extra is "rlx_connect" by default and "bt_connect" when `db/setting/psmode` is 4, because in that mode asking for the remote link makes no sense. I'd rather decide this inside the helper than at each call site, so every caller behaves the same.

The test also sets `memory/dnet/status` to 1. I'm not sure the helper should depend on it, and I need to check how it interacts with the service-state check. The test should cover three things: a link that is up produces no launch in the journal; a link that is down produces one launch with the rlx extra; and switching psmode to 4 produces a second launch with the bt extra. For this, the test file needs to include the connectivity header.